Every place that wants a recording of every channel builds its own list of channel indices 0 through channel_count−1 with a hand loop. These are the Python flight constructor, the command-line tool, the benchmarks and the recorder tests. The copies could drift apart. The recorder should offer the full ordered channel set once, so callers stop rebuilding it.

In flight_new, before calling Recorder::create with the recording's interval, I fill a stack array of std::uint8_t sized qel_sim::recorder::channel_count with the indices 0..count−1. The same loop appears with a std::array in the all_channels_every_step helper and the module benchmark, with a std::vector in the recorder-step benchmark, and as an all_channels() helper in the recorder tests. Nothing ties these copies to the order that Channel and channel_count define. I could keep a local helper in each file, but the recorder header is where the channel order lives. So I'm adding a constexpr std::array all_channels there, built once by a lambda, and every caller uses it.

Recorder::create already accepts both arrays and vectors here, so it probably takes a span, and passing the constant array should work unchanged. The test helper named all_channels() would now clash with the new constant, so I'm renaming it every_channel() and having it copy from the constant. Files that no longer need <array> drop that include. The existing AllChannelsInOrder test already pins the column names and their order, so it covers this.